The benchmark no longer measures what the program actually does. Selling at the till now goes through the settle panel. The statistics window reads with a progress. The cash tender writes more into the money row than the bare SQL baseline does. As a result the till runs and the comparison baseline are off.

Separately, the backup/stats loader child is killed rather than exiting, so it leaves a `kxr-load-…` directory behind in the temp folder on every run.

The benchmark should drive the till, the report read and the money row the way the real program does now. It should also leave nothing behind.

Today `loadChild` makes a `QTemporaryDir` under `QDir::tempPath()` and writes its `load.bak` there on each backup pass. The cleanup relies on the `QTemporaryDir` destructor, but the loader loops forever and the benchmark kills it, so the destructor never runs. Each run therefore strands a directory in the system temp. The shop's folder already comes in as `argv[3]`, and the benchmark removes that folder afterwards. So the simplest fix is to put the backup file there and drop the temporary directory altogether. `QFile::remove` after each backup stays as it is.

The stats branch opens the statistics query with the plain `ds.open(query)`. The statistics window, though, runs it as a long read with a `Db::Progress`. In the data layer that read now takes its own path, with rows appended straight from the engine and a separate statement and binding. Loading the database with the plain read therefore stresses something the shop never runs. I'll pass a `Db::Progress` whose callback always returns true, so it never stops, with an interval of 10000. That exercises the same path the window uses without ever cancelling the read.

The till is the larger problem. Settling a sale now raises the settle panel, `TFjs1`. In `tillChild` and in `main`, the `DialogScript` has no answer registered for it, so the scripted run would stall or misbehave at the first settle. The program's user presses F8 and Enter, and the panel takes the whole amount in cash. Calling `confirm()` on the panel is the scripted equivalent. I'll register that handler in both places, since both drive the real window.

A second effect of the panel is focus. After it closes, nothing on the offscreen platform makes the till window active again, whereas a desktop would. `txm->setFocus()` on an inactive window may not give the scan field real focus, so the next scan could go nowhere. Calling `QApplication::setActiveWindow(&w)` before each scan, after `processEvents`, restores what a desktop does. This is worth checking on the first scan too, where it should be harmless.

The bare baseline writes its ledger, stock and money rows with raw sqlite statements, so that the program's overhead can be measured against it. Its `skfx` insert predates the cash tender. The tender also fills the method `fs` as 现金, an empty reference `ckh`, the PC name `dn`, shift `bc` 0, and the handed amount `sx`. Leaving those out makes the baseline write less than the program and flatters it. I'll extend the insert with those columns. I'll read `PcSettings::pcName()` once into a UTF-8 byte array outside the loop and bind it as parameter 3. For a whole-amount cash payment the handed amount equals the amount due, so parameter 4 gets `g.xjls`, the same value as `je`. The shift value is probably 0 for a till without a shift open; that still needs a look against what the tender actually writes.

To check the result, after a benchmark run no `kxr-load-` directory should remain in the temp folder. The till runs should complete all their scans, with each scan adding a line. A row written by the bare baseline and a row written by the real settle should match column for column in `skfx`. That comparison is what keeps the baseline honest the next time the tender changes.